TEffectBmp manages its DIB section by hand. The handle is freed only in a hand-written destructor, and the class leans on deleted copy operations to avoid double frees. The same thing happens elsewhere, where temporary DCs and bitmaps are released manually and can leak on early exits or exceptions. I want the effect bitmap's handle owned by RAII so it is freed exactly once. Separately, TGradKind should expose enum metadata like the library's other enums, so that its values can be named by string.

Right now TEffectBmp stores the section from CreateTopDownDIB directly in the public DibHandle, and its destructor calls DeleteObject on it. That works, but it is the manual cleanup pattern that other code is moving off, for example TFBitmap and the DC juggling in TileDraw and the HBITMAP constructor. I'll give the class a private TGdiObject<HBITMAP> dib_ from HandleOwners.h. CreateSection resets dib_ with the new section and then mirrors dib_.Get() into DibHandle. Once that is done I can drop the destructor entirely, because member destruction frees the handle. I'm keeping DibHandle as a plain public field rather than replacing it with an accessor because existing callers probably read it directly. A comment will mark it as owned by dib_ so nobody deletes it. Copy stays deleted.

Edge case: a constructor that throws must not leak the section. CreateTopDownDIB itself now holds the handle in an owner until it hands it over with Release, and dib_ then owns it. While I'm here I'll declare EnumInfoOf(TGradKind) so the gradient kind carries names in the same order as the enum. A test should check the enum names against each value, and that constructing and destroying bitmaps, including copies, leaves the GDI object count unchanged.